The per-cell arrays in the run state (retention depth, roughness, slopes, elevation, neighbour links and the rest) now have their own cell-array type rather than being plain std::vector. The map-reading, hotstart, index-mapping and neighbour helpers still take std::vector references or raw vector pointers, so they no longer accept those fields. They should work with the new per-cell arrays, while the few callers that still hold plain vectors, such as the sediment class fractions, keep working. Map reading, sizing and ID mapping must behave exactly as they do now.

In this file, ensure_cells only takes a std::vector<T>& and fills it with T{} when its size is not GNUM+1. read_real_map takes a std::vector<double>& and passes &target to read_map_file. read_retention_map and read_roughness_map bind rs.retent_dep and rs.dist_rough to std::vector<double>& references. Once those fields are cell_array<double>, none of this compiles.

I will make ensure_cells a template over the array type and take the fill value from Array::value_type, so it works for a cell_array or a vector without a second overload. For the output parameter of the map readers I will pass a cell_target<double> by value instead of a vector reference. The reason to use a target type rather than a template is that mapping_outputs, erosion_outputs and fill_cells_from_columns hold mixed destinations in fixed arrays, with empty entries meaning "skip". A template cannot express that. A target that can be empty, tested with !out, can. load_erosion_table still fills plain vectors, so there it passes &class_fraction[c]. That suggests the target can be built from a vector pointer, though I should confirm this in the cell_array header.

Other places need the same change: the hotstart helpers, fill_neighbour_arrays, cell_value, the slope computation and the map-file reader's own signature. fill_cells_by_id should return early when its target is empty. Tests should check that a real map read into cell_array fields gives the same values as before. They should also check that ensure_cells sizes the array to GNUM+1 zeros, that a null mapping output skips its column, and that erosion class fractions still fill correctly through vector-backed targets.